When Ctrl+C, Ctrl+Break or the close button arrives during a save, the console handler waits for the save with no limit. A stalled save can therefore keep Ctrl+C from ever ending the process. A save may also begin after the event has already come. The process should end promptly, no new save should start once ending is under way, and temporary files left by a killed save should not pile up.

Today On_console_event loops on `saving > 0`, sleeping RETRY_MS each time, and only then restores the code pages and lets the default handler end the process. The close event has a system timeout, but Ctrl+C does not, so a save stuck on a held file keeps the process alive indefinitely. There is also a window after the handler starts where Replace_file can still take the hold and begin writing a temporary file that the process then kills midway. I bound the wait at 3 * RETRIES sleeps, which is probably about a save's own patient retries. That is long enough for a healthy save to finish and short enough not to hang. I also add an `ending` flag that the handler sets before it waits, with Console_ending to expose it.

Replace_file has to check Console_ending after Holding_console_events, not before. The handler sets `ending` and then reads `saving`, and the save increments `saving` and then reads `ending`. With sequentially consistent atomics, at least one side sees the other. When the bounded wait runs out, the process can still die mid-save and leave a hidden NAME.<digits>.tmp file. That is why a successful save now sweeps such files once they are a minute old. The minute protects another instance's save that is still under way. A test should pin down three cases: old numeric temporaries are removed, fresh ones stay, and names with non-digit middles are never touched.